Messages printed to the terminal can carry text taken from outside, such as option values, and that text reaches the screen raw. An escape sequence can clear the screen, a carriage return can overwrite the line, and a bidirectional override can reverse what a person reads. Such characters should appear as visible escapes. Ordinary text, line breaks, tabs, quotes and backslashes should stay readable as they are.

The helpers here already cover two cases. One quotes text for people, going by the QuoteText test's name, and utf8_lossy replaces each ill-formed run with U+FFFD. Neither fits a whole message bound for the terminal. Quoting adds delimiters and escapes `"` and `\`, and a message should not gain those. Lossy decoding fixes encoding but leaves ESC, CR and the format characters alone. So I want a separate escaping pass for terminal text. It keeps `\n` and `\t`, because messages span lines and indent, and it writes everything else that moves the cursor or reorders text as `\u{hex}` in lowercase. That covers ESC, CR, the line separator U+2028, overrides like U+202E and isolates like U+2066.

Ill-formed bytes should come out as `\u{fffd}`, an escape rather than a raw replacement character, so the output stays unambiguous. The test should pin each of these down and also check that accented letters, quotes and backslashes pass through unchanged. The diagnostic printing in the binary probably has to route option names and similar pieces through the new pass, and that still needs a look.